Counting file matches from the component and searching with GrepFiles should always read an expression the same way. Today each spells out its own regex syntax and case flags, so the two can silently drift apart and report different results for the same pattern.

Right now `RC::ForEachFileMatch` builds its `boost::regex` with `boost::regex::normal`, adding `icase` when `FExpressionOptions` contains `CaseInsensitive`. The comment there says it copies how GrepFiles' engine object reads the expression. `RegEx::SetExpression` in the engine repeats the same flag choice by hand. Nothing ties the two together. If someone changes the syntax or the flags on one side, the file-match count stops agreeing with the actual search, and nothing signals it.

I'd rather not just keep the comment and hope both stay in sync. I'll put the compile step in one shared engine-level helper that takes the text and a case-insensitivity bool, and have both callers use it. The comment then only needs to say "as GrepFiles reads it". The helper has to keep throwing `boost::regex_error` on a bad pattern. `ForEachFileMatch` still catches that and returns 0, and `SetExpression` lets it propagate, so I should check its callers still expect that. A null `text` still becomes an empty string before the call. I'll also tidy the include order in both files. Tests should pin down that an invalid pattern makes `ForEachFileMatch` return 0. They should also check that one pattern and icase setting give the same `mark_count` and the same matches in both paths, including a case-insensitive pattern.